When a GUI sends "go searchmoves ..." early in the game with the opening book enabled, the engine can answer with a book move that is not in the allowed list. Restricted searches should respect the given moves even in book positions.

Right now think() asks bookMove(main) for a move whenever rootPosition.ply is below BookPlyLimit and the "BookEnabled" setting is on. It runs the search only when that returns something that fails isRealMove. The book lookup has no idea the root may be restricted, so under a searchmoves command it can return an excluded move, and the search never gets to apply the restriction. The fix is to skip the book entirely whenever searchLimits.searchMoveCount is greater than zero, which sends control straight to runSearch.

I could filter the book's choice against the allowed list instead. That would mean teaching bookMove about searchLimits, though, and handling the case where a book hit is rejected. Skipping the book is simpler, and a restricted search is an analysis request anyway. A test should send searchmoves from the start position with the book on, then check that the reply is one of the listed moves. It should also confirm that an unrestricted go still plays from the book.